A turned watermark that has its own width or height, rather than following its text or picture, grows every time it is redrawn. A batch run redraws every watermark for each photo, so its size and place end up depending on how many photos came before. A related problem: a free watermark whose text expands to nothing on one photo loses its place, and the next photo centres it instead of leaving it where it was put. Redrawing should change nothing. A copy saved and loaded should draw the same. An empty watermark should draw no picture but keep its location.

For a fixed-size content, `renderImage` today takes its box from `sizingLocation()`. That returns `m_dragStart` while the mouse is turning the watermark and `m_location` otherwise. Once the turn ends, the location is the turned box. The next redraw lays the content out in that larger box and turns it again, so the new location is larger still. The drag-start trick only covers the drag itself. Any later redraw, and each photo of a run, feeds the turned result back in. Upright, the location's size and the layout box are the same thing, which is why this never shows without an angle.

The second fault is in `updatePlacement`. It sizes the location to `m_bitmap`, so a null bitmap gives an empty location. The placement code then treats an empty location as "never placed" and centres it on the next photo. I make `updatePlacement` return early when the bitmap is null. The location stays untouched, and the watermark comes back where it was once its text has content again. The old test, `EmptyTextKeepsThePreviousPicture`, asserted the opposite: that the last picture survives an empty text. I replace it with one that expects a null `layerBitmap()`, an unchanged location, and no centring after the text returns. I still need to confirm that a redraw with empty text really clears the bitmap rather than leaving the previous one.

For the growth, I keep the layout box apart from the location. I add `m_layoutSize`, where empty means "the location's size", and a public `layoutSize()`. `renderImage` uses that instead of `sizingLocation`, which goes away. `setLocation` clears the layout size, so a location set directly is again the layout box. I considered working the layout box back out of the turned box. But each side of a turned box mixes both sides of the layout box, and near 45° that inversion is badly conditioned. Remembering the box is simpler and exact.

A resize while turned still has to move the layout box. `changeLocation`, when `turned()` and the new location is not empty, scales the remembered layout by one factor: the factor of whichever side changed most. It falls back to the new location's size when a side had no length or no layout is known, and it keeps each side at least 1. `turned()` requires a finite angle above 0. A drag needs the layout as it stood at the start, so I keep `m_dragStartLayout` next to `m_dragStart` and use a private overload of `changeLocation` that takes the starting rectangle and layout. `TWatermarkLayer` gains `layoutSize`, so a redraw done elsewhere can hand it back. I also have to check that saving and loading carry it. Otherwise a batch worker's copy would lay out at the turned box and draw something different.

Relative size and the auto sides do not read the layout box, so they are unaffected. Still, I include them in the tests so that repeated redraws stay stable for them too.

The tests should pin down the following. A table covers text and picture, auto or own sides, relative size, several angles and shadows. For each row, three more redraws must leave the location and bitmap identical to the first. Own sides must stay laid out at 300 × 150. A copy through `saveToBytes`/`loadFromBytes` must draw the same. A separate case checks a 300 × 100 box: turned to 90° and redrawn twice, it is 100 × 300 exactly once. Resized to 100 × 600 while turned, its layout becomes 600 × 200, and turned upright again it draws 600 × 200. Finally, a placement test checks that a watermark too small for one photo keeps its place for the next.